When the server starts while the corpus database file is locked by another holder, the corpus store should not be left permanently unusable. The server should still come up. Corpus calls made while the file is held should return a clear JSON-RPC error that names the database path. The info call should report a corpus count of zero. Once the other holder lets go, the next call that needs the store should open it and work normally. Without this, a transient lock at start-up forces a restart.

The test exercises the corpus through the real server: download, status polling, loads, benchmark, search and a restart. Every step assumes the corpus storage opened cleanly at start-up. Probably the server opens the database once when it starts, and a failure there leaves the store broken or stops start-up. The behaviour I want is lazy, retryable opening. The store stays closed if the file is held. A call that needs the store, such as corpus.stats, returns error code -32000 with the message "Failed to open corpus storage: Failed to open corpus database at" followed by the quoted path. info should not depend on the store and should report corpus_count 0. After the file is free, the next call opens it.

I would rather retry the open on demand than on a timer or at start-up only. An on-demand open keeps the first successful caller simple, and it needs no background thread. The server-side change is outside this file and still needs a look. It means guarding the store behind a mutex-protected open-if-needed step, and mapping the open failure to the -32000 error.

In the test I simulate the other holder with a small RAII FileLock. It opens the path with O_CREAT and takes a non-blocking exclusive flock, which assumes the database itself uses flock. It has an explicit release so the test can free the file mid-way. The test must pin down five things: the exact error text and path, corpus_count 0 from info while the file is held, and that stats afterwards reports count 0, db_path equal to the file, and a nonzero size_bytes. The data directory must exist before the lock file is created. The rest of the flow, from download onward, should then run unchanged on the lazily opened store.